The random decimation test compares plain and tiled sources against the reference. It never steers SUPER decimation into boxes whose width and height sit near the 8-pixel tile size of a tiled source. Boxes that nearly match, exactly match, or slightly overrun a tile are where tile-crossing logic most likely breaks, and random factors seldom land there. Add such cases alongside the existing ones, so SUPER with boxes of about one tile is checked on tiled sources on every run.

Today the test cycles cases with n % 4. Kind 1 has wide rows. Kind 2 halves rows of up to 200 pixels with SUPER. Kind 2 uses factors of 2×1 or 4×2 in both directions. Kind 3 halves only the columns of packed 3- or 4-channel sources. Kinds 2 and above force ZAR_INTER_SUPER. Kinds 2 and 3 set the destination width to s.width / 2 + 1, and the others draw it from 1 to 30. Tiling and tile sizes come from randomFormat and randomSides, so a tiled source with 8-pixel tiles and a box near 8 pixels only happens by chance.

I'm adding a fifth kind by switching to n % 5. This also reshuffles which seeds hit the old kinds, which is acceptable in a random test. Kind 4 runs after randomSides so that nothing overwrites its settings. It forces s.tiled with tileWidth and tileHeight of 8. For each axis it draws a denominator of 1 or 2 and a numerator from 8·den−1 to 9·den, giving box sizes of about 7 to 9 pixels. That covers boxes just under, equal to, and just over one tile, including fractional ones when the denominator is 2. Mode is already SUPER because kind 4 counts as "kind >= 2".

The width rule "kind >= 2" now has to become "kind == 2 || kind == 3". Otherwise kind 4 would inherit the halving width, which fits factor 2 and not a box of about 8. The 1U-to-8U promotion already covers any nonzero kind. I should still check that the reference and the tiled plumbing accept forced tiling on every layout randomFormat produces. The header comment also needs rewording, because "every fourth" no longer holds.